The map list file named in the server's settings is read through a private helper in this file. That helper refuses FIFOs and devices, but it follows a symbolic link to wherever it points, including outside the module's home directory. The map file should be opened by the same rules as every other file the module reads by name: regular files only, inside the home directory, and never in a way that waits.

Today web_map_file checks the setting with homeNameOk, joins it to sv->homeDir, and opens the result with the local openRegular. That helper opens with O_NONBLOCK and O_CLOEXEC, keeps the descriptor only if fstat reports a regular file, and wraps it with fdopen. It never resolves links, so a map name that is a link to a file elsewhere is read. It also leaves O_NONBLOCK set on the stream it hands back. The shared homeOpen already does the regular-file check without waiting, clears O_NONBLOCK afterwards, and requires the resolved location to be the home directory or below it. So I drop openRegular and call homeOpen(path, "rb"), with a comment saying what it refuses, rather than growing a second copy of the link logic here.

homeOpen accepts a path that begins with the home directory as homePath builds it. I still need to check that sv->homeDir is the same directory that setHomeDir recorded; otherwise valid map files would be refused. The fcntl and stat includes in this file may no longer be needed. A test should show that a map setting which is a link leading outside the home directory, or a FIFO, gives a count of 0 without blocking, and that a link staying inside the home still reads.